When a file drop or the built-in sample is refused because an export is running or files are still being added, nothing tells the user why. The page should show the reason in the message area, and the caller of a built-in add should learn that nothing happened.

Today both entry points in this header are silently refused while exporting or busy. The host-files path just releases every token, and the made-files path returns without effect. That follows the workspace's old rule that a refusal changes nothing and leaves no message. The workspace header is moving to a new rule: a refused operation leaves the reason as the message and throws it as an EngineError, with wait wording from waitMessage. The two comments here have to describe which of those behaviours each function follows.

The host-files list is different from the made-files call. Its outcome is already reported through the message, since per-entry failures end up as the kept lines. So I keep it non-throwing: it releases the tokens and leaves the reason. addMadeFilesOffStrand follows the general rule and throws. The test should pin both. After clearing the message, the host path leaves the exact wait text, "Wait for the export to finish before adding files." or "Wait for the files to finish adding before adding files.". The made path throws that same text and leaves it as the message. The test should also check that nothing is read and every token is still released.